The file-replacement logic (write to a temp file beside the target, flush, rename over it) is written out separately in several places: the registry-style values store, the URL-scheme association writer, and the hand-off file writer each carry their own write loop. The copies already differ in small ways, such as open flags and how the mode is set. One shared, tested way to replace a file's content whole is wanted, so every caller behaves the same after a crash or a partial write.

In this file, UpdateLocked parses the values file, lets the change callback edit the vector, and, if anything changed, calls ReplaceValuesFile. That helper makes a temp file with mkstemp in the folder, writes it through the local WriteAll loop (retrying on EINTR, continuing after short writes, failing on errors or zero writes), sets the mode to 0600, fsyncs, closes, and renames it over folder + kValuesFile, unlinking the temp on any failure. The URL-scheme code does the same with mkostemp and O_CLOEXEC and copies the old mode. The hand-off writer has yet another EINTR loop. I move this into a shared file_replace module. ReplaceFileContent takes the target path, the data and a mode, and WriteAllToFd is the write loop. Here I drop WriteAll and ReplaceValuesFile and call ReplaceFileContent(folder + kValuesFile, FormatValues(values), 0600). The directory lock, the try/catch that closes dirFd and rethrows, and the `ok` result all stay as they are.

The shared helper builds its temp name from the target path, not the folder, so I need to check that it still lands in the same folder. That keeps the rename atomic. Tests should pin down that the resulting file has mode 0600, that its content matches FormatValues exactly, that a failed write leaves the old file untouched with no stray temp file, and that an empty content string still replaces the file.